Several readers in this file each spell out, in the same words, the order in which a file's caption is looked for: Photoshop first, then EPS, then TIFF. The three copies in ReadAll, ReadAllExtendedWith and ReadAllWithHeaders must stay identical to match how the document builder tries them. Any future change to that order has to be made three times, and one copy can easily drift. There should be one place that says how a caption is read, with behaviour unchanged for every caller.

Right now ReadAll, ReadAllExtendedWith and ReadAllWithHeaders each open the image data, take its string_view, and then run the same fallback chain inline. ReadPhotoshopCaption is tried first. If it returns false, ReadEpsCaption is tried. If that also returns false, ReadTiffCaption is called and its result discarded. The argument orders differ between the readers: Photoshop takes the record first, while EPS and TIFF take it last. That makes each copy a little error-prone to retype.

I'll pull the chain into a small file-local helper, ReadCaption, that takes the data, the path and the record. It keeps the short-circuit exactly, so a later reader runs only when every earlier one failed. The TIFF result stays ignored, as the callers never looked at it. A helper that also opened and closed the view would not fit, because the callers do different work between reading and closing. ReadAllExtendedWith reads embedded XMP from the same data, and ReadAllWithHeaders reads the image header, both before CloseImageData. So the helper covers only the caption chain, and each caller keeps its own open, close and extra work.

Behaviour should not change, so the tests should pin down the order. A file that both the Photoshop and EPS readers accept must end up with the Photoshop caption. A TIFF must still be read when the first two decline. The caption count from ReadAll, the extras from ReadAllExtendedWith and the sized count from ReadAllWithHeaders should all stay as they are for the same set of files.